The engine's file source is still a shell. Apart from its event calls, every IGenFromFile operation answers E_NOTIMPL, so a client cannot name a media file, ask what the file contains, encode or preview it, stop it, read its stream time, or get, decode and save a still image. GetSourceFileInfo also takes an untyped pointer, which leaves callers guessing at the layout. The file source should work end to end and report file details in a clearly defined record. A file without sound should not leave an empty audio track behind in the recording.

At present CImpIGenFromFile implements only GetDSEvent, GetDSEventHandle and FreeDSEvent. SetSourceFileName, GetSourceFileInfo, StartEncode, StartPreview, Stop, SetPreviewType, GetStreamTime, GetImgInfo, GetDecodedImg and SaveImgFile are inline stubs that return E_NOTIMPL. A comment above the class says the source, statistics and grant interfaces wait for later work. An engine test, SourceOperationsAreNotThereYet, depends on this because it expects StartEncode(1) on the file interface to return E_NOTIMPL.

I am turning the stubs into real declarations and adding the state the file source needs. The file name goes into a fixed 256-wchar buffer, sourceFileName_, which a const accessor exposes. That allows at most 255 characters, and anything longer answers KRM_E_STRING_TOO_LONG. I record the limit next to the declaration so callers see it. previewOnly_ defaults to 1, and a private BuildFromFile takes the output, destination window, event window and run flag. GetSourceFileInfo works on a probe graph of its own, so asking about a file never disturbs the graph that is running. GetImgInfo returns its header in CoTaskMemAlloc memory that the caller frees. SaveImgFile takes a 40-byte header followed by padded bottom-up rows. Both contracts belong in comments, because nothing in the signatures shows them.

I could write the whole build inside the nested interface, but the custom source later needs the same steps. So I am declaring them on COKRMedia instead. ReadSourceRecords returns false when there is no configuration interface. PreviewEncodedVideo renders the encoder's "Video preview" pin for preview type 2. ConnectEncodersToOutput wires the encoders for a given stream type to the multiplexer. FinishBuild routes events to the window, keeps a stream run-pending, and runs a file only when asked. GetFileStreamTime serves the time query. Putting these on COKRMedia means the two sources cannot drift apart. I am also making the comment more precise so that it names the live source, statistics and grant interfaces as unfinished.

A file with no sound is the edge case. Removing the audio encoder is not enough, because the stream table would still announce the audio stream, and the streamer would record an empty track that no reader opens. LeaveOutAudioStreams keeps the leading video entries, meaning kinds 1 and 2, cuts the table count there, and pushes the trimmed header to the streamer. It depends on video entries coming first in the table, and that ordering probably deserves a check where the table is filled.

GetSourceFileInfo now takes a typed KRSourceFileInfo. Its static_assert pins the size at 512 + 28 bytes, which are the name buffer and the numeric fields. The signature changes on both IGenFromFile and IGenFromCustom, and the custom stub is updated to match while still returning E_NOTIMPL. Real file graphs also bring teardown into play. RemoveAllFilters currently disconnects pins as it enumerates and then removes filters in enumeration order. A parser like Wine's pulls its output pins away when its input is cut first, so removal needs to go downstream-first, and the kept filters should be left disconnected.

For tests, SourceOperationsAreNotThereYet should move to the live source, whose StartEncode still answers E_NOTIMPL. New tests should pin the 255/256 name boundary and the error code. They should check that GetSourceFileInfo fills the name, the dimensions, a frame rate of 0 when unknown, whole-second duration and the stream counts. They should also check that a source without audio leaves only video entries in the table, and that the image calls round-trip the header-plus-rows layout.